Several lumed integration suites (the lumectl tests, the listing tests, the restart tests and the config-channel tests) each carry their own copy of the same setup. Each one starts a private lumed with its own state directory, works out its local socket, runs lumectl against it locally or over TCP, and makes directories that root-squashed NFS callers can write to. The copies have already begun to drift apart. Nothing in them makes sure lumed is stopped before the directories it serves are deleted. I want one shared setup that every suite uses, so that this behaviour is defined once and is the same everywhere.

Right now this suite's Lumectl class derives from ::testing::Test and does everything itself. In SetUp it calls m_lumed.Start with the startup directory, m_state.Path() and "--minute-seconds" "1", and it builds m_server as "127.0.0.1:" plus the port and m_socket as the state path plus "/lumed.sock". Ctl prepends "--socket", Remote prepends "--server", and NewDir chmods m_dirs and makes a 0777 subdirectory. The Listing, Restart and ConfigChannel suites repeat most of this with small differences. Restart's NewDir, for one, has lost the comment explaining the 0755 chmod, and Listing builds its server string inline in a single test.

The cause is plain copy-and-paste. There is also an ordering problem that the copies hide. Members are destroyed in reverse order of declaration. Here m_lumed is declared after the TempDirs, so it happens to be destroyed first, but that depends on member order in each suite, and Listing declares m_lumed last for its own reasons. A base class whose TearDown calls m_lumed.Stop() makes the order explicit: lumed is stopped before any directory it serves goes, whatever a derived class declares.

I'll put a LumedFixture base in tests/server/config. It owns m_dirs, m_state and m_lumed, and it offers StartLumed(exports, extraArgs), Socket(), Ctl, Remote and NewDir. Lumectl then keeps only m_startup and a one-line SetUp that calls StartLumed with its startup path and the one-second minute. Mountable stays in Lumectl because it still reaches m_lumed.Port() on the base. The two places that call RunLumectl directly, to pass a uid/gid pair or to put the globals last, switch from m_socket to Socket(). I'm dropping the cached m_server and m_socket strings rather than keeping them in the base. Socket() is cheap, and Remote can compute the address from the port, which is only known after start anyway.

One edge case is StartLumed. It uses ASSERT_TRUE, so a failure only returns from the helper, not from SetUp. In this suite SetUp returns right after the call, so that is harmless. Restart and ConfigChannel wrap their calls in ASSERT_NO_FATAL_FAILURE so their tests stop properly. Restart is parameterised, so it has to inherit the fixture plus ::testing::WithParamInterface<int> instead of TestWithParam. I also need to check that LumedProcess::Stop can be called safely when start failed or when a test has already stopped the server, since the Restart tests stop and restart lumed.

The includes follow the code. This file no longer needs <filesystem>, LumedProcess.h, LumectlRun.h or TempDir.h directly, because the fixture header brings them in along with sys/stat.h for chmod. The other suites change along the same lines. ConfigChannel's raw RPC client probably shrinks onto a shared TCP RPC client from MountClient.h, which I should confirm offers what those tests use.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning: export counting and mountability, refusal of the unprivileged uid with exit code 3, usage errors returning 2, and keepalive with globals last returning 0. They should also leave no lumed running after a failure partway through, and their temporary directories should be removed cleanly.